Each background worker (refresh, recommend, unread watcher) carries its own copy of thread start, stop and "has it ended" bookkeeping, and the copies already differ. Workers should share one way of doing this, so that restarting, stopping and the ended flag behave the same everywhere.

Right now RefreshWorker owns a std::jthread plus an atomic ended_ flag. Its Start first calls Stop, so an earlier thread cannot mark the new one ended. It then clears the flag and launches a lambda that runs Run and sets ended_ afterwards. Stop requests a stop and joins if the thread is joinable. RecommendWorker repeats this word for word. UnreadWatcher has a plain jthread and no ended flag. I want a single WorkerThread type that holds this logic and offers Start, Stop and Ended. RefreshWorker's HasEnded then forwards to thread_.Ended(), and the header drops <atomic> and <thread>. I prefer this to a base class, because each worker keeps its own Run and only holds the thread as a member.

The restart ordering has to live inside WorkerThread.Start. It must stop and join any earlier thread before it resets the ended state, or a late finisher could flip the flag. Ended must stay readable from any thread. While I'm here, I'm also looking at the thread-wide StoreLockWaitStop guards. I plan to pass the stop token to the store calls directly instead, such as SaveFeedItems and CheckUnreadItems. The call sites in RefreshWorker's run path still need a look. Tests should check three things. HasEnded is false right after Start. It is true once Run returns on its own and also after Stop. A second Start does not report ended because of the first thread.